Every row that goes through the SQL convert function, and through the store function that casts a value to a column's declared type, parses the type text again, even though that text is almost always the same constant throughout a statement. On large selects and inserts this repeated parsing is wasted work. The type should be read once per statement when it is constant, and results must stay exactly as they are now.

Right now `Convert` and `Store` each call `SqlType::Parse(TextOf(values[0]))` on every call. That means once per row, for text like a type name that in practice is a literal in the SQL. SQLite offers `sqlite3_get_auxdata`/`sqlite3_set_auxdata` for exactly this case: metadata attached to a constant argument lives as long as the prepared statement, so later rows can reuse it. I'll put one small helper in front of both functions. It returns the kept `SqlType` if there is one. Otherwise it parses the text, hands a heap copy to SQLite with a deleter, and reads it back. Because it returns a reference, `Convert` takes `const SqlType&` instead of a copy.

The edge case is a type argument that is not constant, for example a column. In that case SQLite may run the destructor straight away, and the second `get_auxdata` returns null. I must not keep a pointer to the freed object. So in that case I parse again into a `thread_local` `SqlType` and return that. The reference only has to stay valid for the current call, and threads never share it. Keeping my own cache keyed on the text would duplicate what SQLite already manages per statement, so I won't. The error message in `Convert` still uses `TextOf(values[0])`, so it does not change. Tests should check that convert and store give identical results for a constant type across many rows, and for a type that differs from row to row.